In demo mode, with no scope present, asking for a read is refused. Even so, the demo waveforms lose their "read" status and get replaced, so the measurements go blank. A refused read should leave the demo waveforms and their measurements as they were. The refusal still belongs in the record.

Today `fullRead` starts by clearing `curveValid` for every channel. The idea is that only the channels this read brings count as read. When `scopePresent` is not 1, though, the read is refused and nothing comes back. The generated demo curves then lose their validity for nothing, and the measurement table shows dashes. The smallest fix is to guard that clearing loop with `state_.scopePresent == 1`, so demo curves keep their flags. I'd rather do that than clear the flags and restore them later.

`readDone` also has to change. A non-generated read finishing without a scope, while an acquisition already exists, should not build a new Acquisition. It should only release the plot hold and do any pending redraw, then record the refusal. Because no new acquisition exists in that case, `recordRead` needs the failure text passed in, taken from `ops_.readFailure()`, instead of reading it off the acquisition. A test should open Measurements after the refused reads and check that all four channels' Max still has a value.